The source files do not follow one consistent formatting style. Preprocessor directives such as the Linux platform guard and the JUCE version check are indented to sit inside function bodies, and some are written as "defined (__linux__)" with a space. The switch cases that map link and display states to text or colours are aligned by hand with extra padding. The formatting should match what the project's automatic formatter produces. Then a formatting check passes, and later edits do not bring in whitespace-only noise. No behaviour may change.

Right now the link-state code puts its `#if defined (__linux__)`, `#else` and `#endif` guards at an indent around `ownSocketInodes` and inside `readLinkState`, and it writes `defined` with a space before the parenthesis. In `describeLinkState`, the `case LinkState::...:` labels are padded with runs of spaces so that their `return` statements line up in a column. The font helper and the display colour switch in the UI code follow the same hand-made style. The formatter the project uses probably does not keep directive indentation or column padding like this. As long as the code differs from its output, every formatting run or check flags these files.

I am going to accept the formatter's output instead of tuning its options to keep the old look. Directives go to column zero, the space after `defined` goes away, and the case labels keep a single space after the colon. I could set the tool up to indent directives or align consecutive statements, but reformatting once is simpler and the result is reproducible. The cost is a side effect: the split portBusy message now has its second string piece pushed far to the right. That is ugly, but it changes nothing about the text, because adjacent literals still join into the same message.

The edge to check is that the preprocessor logic stays the same. Every `#if`/`#else`/`#endif` must still pair as before, so Linux builds keep reading /proc and other platforms still return `LinkState::unknown`. The other source files also need a look so that the whole tree comes out clean in one pass. No new test is needed. Existing tests for `describeLinkState` strings and the state colours should still pass, and a formatter dry-run should report no differences.